The NumPy round-trip tests for .npy files only run where /usr/bin/python3 exists with NumPy installed. Anywhere else, they quietly skip or report "no python", so a broken writer or reader can pass unnoticed. The tests should use the same Python interpreter the build was configured with. Because the build is only configured where that Python can import NumPy, a missing or broken NumPy should make these tests fail, not skip.

Today the `python` helper in the `NpyFiles` fixture checks for `/usr/bin/python3` and returns "no python" when that file is absent. Otherwise it runs that fixed path with `-c "import numpy\n" + script`. `have_numpy` compares the output of `print('yes')`, and both round-trip tests call `GTEST_SKIP` when it fails. The hard-coded path ignores the interpreter the build actually found. The skip also means the cross-check against NumPy can disappear without anyone seeing it. I'll run `ZEL_PYTHON3` instead, which is presumably a compile definition carrying the configured interpreter's path. The build configuration still needs a check that it passes that definition to this test target and that it requires NumPy at configure time. That requirement is what makes an unconditional test fair.

With that in place, the existence check, `have_numpy`, and both skip blocks go away. The helper keeps its contract: it returns stdout on status 0, and otherwise returns "status N: " followed by stderr. A failed `import numpy` then shows up as a readable assertion mismatch in `NumPyReadsTheFilesWritten` and `ReadsTheFilesNumPyWrites`, not as a skip. I'm choosing this over a runtime probe with a fallback path, because a fallback would reintroduce the silent skip. The comment on the helper should say that the build guarantees NumPy is there. The tests' own expectations about the written and read tensors don't change.